When a page closes its own window, or asks to close when no page is listening, the window is torn down right away, in the middle of the page's call or the WebKit signal that led to it. The view is still at work then, and the page's close call never gets its answer. The window should instead go only after that call or signal has returned, so the call is answered cleanly, and further close requests in the meantime should still start nothing.

Today `close()` and the "no page listens" branch of `requestClose()` both call `destroy()` synchronously. `close()` is the page's own call, so the view is destroyed while it still handles that call and the answer cannot go back. `requestClose()` probably runs inside a GTK or WebKit handler such as `onDeleteEvent`. `onWebProcessTerminated` already avoids this problem. It does not destroy from inside the signal; it swaps the pending limit for a `g_idle_add` of `onCloseAnswerLate`. I am pulling that pattern out into one `destroySoon()` helper. It removes any pending `closeLimit_` source and schedules `onCloseAnswerLate` on idle, and `requestClose`, `close` and the terminated handler all use it.

I reuse `closeLimit_` for the due destruction rather than adding a second flag. That way the existing guard in `requestClose` (`closeLimit_ != 0`) also blocks new requests while destruction is pending, and `onCloseAnswerLate` already resets it to 0. The field comment and the one above `onCloseAnswerLate` need updating to cover this. A `close()` during an asked close replaces the timeout with the idle source, which is what I want. A second `close()` before the idle runs only reschedules, but it calls `app_.windowClosing` again; that still needs a look, as does whether `destroy()` from elsewhere removes a pending source. A test should check that the page's close call is answered, that the window is gone after the main loop turns, and that a request made in between starts nothing.